The settings-screen sources don't match the project's formatting rules. Opening braces sit on their own line. Long declarations and initialiser lists run past the column limit. The SettingsList enum is crammed onto one line. Trailing comments in the texts struct are padded inconsistently, and some includes are out of order. The files need to be brought in line with the agreed style so diffs stay clean and reviews focus on behaviour.

Today the header declares the SettingsList enum with all ten values on a single long line. The SettingsListTexts struct aligns its trailing comments by hand, with padding that doesn't follow one rule. The companion sources put function braces on the next line. They also wrap constructor calls and the tab order table past the column limit, and the settings sources list the SharedState include in the middle of the widgets includes. None of this affects behaviour. It just disagrees with what the formatter produces, so every later edit drags in noise.

I'll apply the formatter's output rather than hand-tidying, so the result is reproducible. That means one enumerator per line, single-space trailing comments where the formatter chooses that, attached braces, rewrapped argument lists and a re-sorted include block. In the test file, the formatter probably moves the setup/Settings.h include to the top because it treats it as the main header. I'll leave that as the tool decides. The struct's fields, defaults and the enum's order stay exactly as they are. The settings fixture's SetUp also loses its EmptyTables call, which is more than reformatting. So the settings tests are not untouched, and their passing would not confirm that nothing semantic moved.